The element and filer flags are still loose `std::uint8_t` constants that share one integer type. An element kind option, a run-time state bit and a filer option all mix freely, so a wrong flag passed to the wrong setter compiles without complaint. The text-range walker also hands its callback a bare offset and count, and every caller rebuilds a span from them. I want these flag families to be distinct, type-checked flag sets. I want range callbacks to receive a span directly. The textor element, which sets the checked option and files content with options, has to follow suit.

Today the textor element marks itself validated in its constructor by OR-ing `efChecked` into `Options()`, which is a plain byte constant. `SaveContentKnot` takes its filer options as `std::uint8_t`. Nothing stops a caller from passing an `es…` state bit or an `ef…` kind bit there. The element options, element states and filer options are being turned into scoped enums wrapped with `Q_DECLARE_FLAGS`, with the operators declared. After that, the old byte constants and the byte-typed parameters no longer fit. In this file I switch the constructor to `TElementOption::Checked` and change the `SaveContentKnot` parameter to `TFilerOptions`. The declaration in the header has to match, and so do any overrides or callers that still pass `fo…` literals or ORed bytes. I still need to search for those.

The second strand is `ForEachInRange`. Its callback currently gets `std::int32_t offset, std::int32_t count`. Both callers here, `AppendRangeText` and `SaveContent`, immediately rebuild `{.Index = offset, .Count = count}` twice to call `portion->CopyChars`, once to size the buffer and once to copy. The textor's own `DeleteRange` and `ApplyAttributes` do the same with `DeleteChars`. Passing a `TSpan` straight through removes that rebuilding and the risk of swapping the two ints. I considered keeping the two ints and adding an overload, but that leaves two callback shapes in the code. A single signature is cleaner, and every lambda in the project must move to `(TParagraph *, TPortion *, TSpan, bool &)`.

Behaviour must not change. The null-portion branch still stands for a paragraph break: `AppendRangeText` emits `\r\n`, and `SaveContent` flushes and adds a `kBr` child. The two-step `CopyChars` pattern still sizes with `nullptr` before writing. The `clipboard` check on `fmClipboard` stays, because `TFilerMode` remains an unscoped enum. Code that tested `options & foSomething` as an integer now has to go through the flags type, probably via `HasOption` or `testFlag`, and I should check each spot.

For tests, I would pin down three things. Range text of a multi-paragraph selection, including a partial first and last portion, should come out identical to before. A saved `LoomContent` knot for a clipboard range should be unchanged. A textor element should report the checked option right after construction. Passing a state flag where element options are expected should fail to compile, which is the point of the work.